The emit pass walks the syntax tree and the token stream long after the parser and lexer produced them. Most of that memory has left the cache by then, so emission stalls on loads. Emission should run faster by getting those lines back into cache before they are needed.

The emitter reads nodes and tokens in roughly the order they were written, so the access pattern is close to sequential. Each new node in emit_expression, and each token read in emit_literal, still waits on a load from memory. I want a small helper that issues a prefetch at a fixed byte distance past the address being read. One distance is for nodes and a smaller one is for tokens, since tokens are probably denser. That way the following lines arrive while the current work goes on. A software prefetch never faults, so running past the end of a block is harmless.

I form the target address as an integer and not by pointer arithmetic. Stepping a pointer past its object is not well defined, while adding to a uintptr_t is. The helper goes beside the emitter's shared declarations, and the two call sites start using it. A test can only pin down that the output is unchanged. The gain has to be measured, and the two distances may need tuning.